Removing printers or monitors with a damaged DRVCONFIG\Uninstall.ini removes nothing and says nothing. This happens when the [TUPRINTER] PRINTERNUM or [TUMONITOR] MonitorNUM count is missing, negative or absurd, when a numbered name entry is absent, or when the file is not a plain file at all. If the file is a FIFO or a link to an endless device, the setup may wait or read forever. The setup tool should refuse before removing anything. It should print the file's path and say exactly what is wrong, such as which key is missing or malformed, and exit with the input-error code.

Today the removal path builds a CUninstallService and calls FillList right away. The lists come from UninstallIni, which goes through GetPrivateProfileStringW with a fallback. A missing or bad count probably yields an empty list, and the user sees a quiet success. The profile reader also opens whatever sits at the path, so a FIFO or a link to /dev/zero can block it or feed it without end. I want one method, ListFileProblem, that the caller runs before FillList. It returns an empty string when the file is usable, and otherwise a short description that the caller prints after the path.

The first check reads the file with kov::detail::ReadRegularFile, capped at kMaxSettingsFileBytes. That refuses anything that is not a regular file, or is too large, before the profile API touches it, and its failure text is passed up unchanged. Then I walk both lists, TUPRINTER/PRINTERNUM/PRINTERNAME and TUMONITOR/MonitorNUM/MONITORNAME. An empty count is reported as missing. A count longer than four characters, or with anything other than digits, or above 4095, is reported as "not a count from 0 to 4095". That range matches the wording the setup.ini check uses. I check the length and the digits before calling std::stoi, so a sign or a huge value never reaches it and it cannot throw. For counts that pass, every name key from 1 through the count must be non-empty, and the message names that key along with the count it was expected under. A count of 0 is valid and needs no names.

In the caller, I print the problem and return kExitInput before FillList runs. The end-to-end test should copy the package, spoil Uninstall.ini by making PRINTERNUM=-1 and by renaming PRINTERNAME2, and also try a FIFO and a /dev/zero link. Each case should end with the named message, with no hang and nothing removed.